In the reading screen, readers can see comment bubbles on a page but cannot write their own comment, move it, or delete it. We want page-comment editing available whenever a chapter is open. The edits should reach the site and show correctly on the page, even after turning pages.

The reader controller's constructor subscribes to the menu notification, calls setUpView, shows the loading view and requests the page data. Nothing in it lets a reader edit page comments. The input panel, the edit fan and the add/delete services exist elsewhere, but nothing ties them to the reading screen. Putting all that logic into VEXOReadHomePageViewController would bloat an already large controller. Instead I keep it in a separate VEXOReadTucaoEditing object and attach it from the constructor with a single install(this) call. The tests can then find it as a child of the screen.

The install call goes after setUpView, so the views it hooks into already exist. It also goes before the page request, so it is in place when the data and comment lists arrive. Tests should cover what each request sends, that a double press sends only once, that a turn within the loader window keeps the changed list, and that refusals or failed transfers lose nothing and show nothing wrongly. The screenshot tests should also cover both orientations.